Unfolding a header line always builds a fresh string, and it only accepts a list of std::string. Header parsing therefore allocates for every line of every message. Part lines are also moving to a form that reads as string views instead of owned strings, and unfolding has to work on that form too. The output must stay exactly the same.

Today UnfoldHeaderLine takes a Lines and an index. It copies the entry at index into a new std::string. It then appends each following entry that starts with a space, tab, '"', ':' or '=', trimmed and with a single space in front, and turns tabs into spaces in the appended part. It never takes the last entry of the list as a continuation, and it trims the right end before returning. Every call allocates. The header parser calls it once per line, and sub-part splitting calls it over lines that will soon be borrowed views instead of owned strings.

I'll move the loop into a header template, UnfoldHeaderLineInto. It works on any list whose entries convert to std::string_view, and it writes into a caller's string after clearing it, so that string's capacity is reused across lines and messages. UnfoldHeaderLine becomes a thin wrapper around it. The right trim becomes a resize to TrimGeneralRightView's length. I replace std::replace with a plain loop, which probably lets the header avoid needing <algorithm>. The index-past-end case must still clear the line and advance index by one. A test should check that the wrapper and the in-place form give the same output on folded lines, tabs, an empty first line and the final entry.